Determining which operation method a conversion uses is fragile, and nothing pins its behaviour down. A GML conversion can name its method in several places. An explicit methodID should win over a usesMethod link. A usesMethod element may carry the EPSG code in its text rather than in the href. A link outside the EPSG namespace should fail. A known coordinateOperationName such as "Transverse Mercator" should still resolve, and an unknown name should fail. A WKT PROJECTION carrying its own AUTHORITY should resolve without any dictionary. Passing the wrong node kind to a geodetic datum should fail and be logged.

I want the rules that locate a conversion's method written down as executable checks, because the sources overlap. For HCCRSConversion::initialize, a GML conversion can carry a gml:methodID, a gml:usesMethod whose xlink:href holds the full EPSG URN, a usesMethod whose href is only the namespace prefix with the code in the element text, or no identifier at all, only a coordinateOperationName. I probably need to confirm in the implementation that methodID takes precedence over usesMethod. I also need to check that the text-body form is read, and that a non-EPSG href such as an arbitrary http URL returns 1 with no method set and does not produce a half-parsed code. The name fallback should map "Transverse Mercator" to 9807 and reject "Mystery".

The WKT side has a related gap. When a PROJECTION node carries AUTHORITY["EPSG","9807"], that authority should be enough, so HCCoordinateReferenceSystem::initialize with a null dictionary should still succeed. It should give the projected CRS's conversion the method code 9807 even though the projection name is meaningless. In the same case I want to check that the cartesian axis unit declared as UNIT["metre",1] ends up with code 9001. That shows unit recognition also works without a dictionary. If either currently goes through the dictionary, that path needs a fallback, and that part of the code still needs a look.

For error handling, I want HCGeodeticDatum::initialize, given a PRIMEM node where a DATUM is expected, to return 1. It should also write "HCGeodeticDatum: invalid node" through the supplied log writer, so a caller can tell a bad input shape from a silent failure. I check that with a RecordingLogWriter and the existing logged helper rather than by looking at return codes alone.

I am writing one table-driven test for the GML cases. It builds each document with GMLDocumentBuilderImpl around a shared Conversion wrapper and compares both status and code for each row. The code is passed through show() so a null compares cleanly, and the inner fragment is attached to the status and code failure messages. The WKT and datum checks reuse the file's tree and geogcs helpers. The test goes in its own anonymous namespace after the threading tests. Any parser changes needed for these cases belong to the conversion, CRS and datum sources.